The group-reply encoding test and the server's group tests overlap. Each sets up its own group and re-checks things asserted elsewhere. I want them trimmed so each test pins one behaviour, without losing coverage of how leading members are counted and how deleting a group's entry empties the group for everyone.

Today ReadGroupCountsLeadingMembers fills every member slot and encodes the whole group. It asserts a "200" prefix, a size of 3 plus 16200, and a byte-for-byte match against Members. Only then does it blank Members[2] and check the "002" case. The point the test's name promises is that counting stops at the first empty member, and that the first case does not show. I'll drop the full-group block and keep the blanking and the "002" and 3-plus-162 checks. I'll add a short comment marking Members[2] as where counting stops. Whether the full-size reply is checked anywhere else still needs a look.

On the server side, the write-group test and the separate delete-group test each build their own group and log in ann and bob. I'll fold the delete into the write-group test and rename it to say both things. After the write checks, ann deletes entry 0 and gets "1". Members[0] must then be empty, and the group's bit must be set for both ann and bob.